Several benchmark programs each carry their own copy of the same xorshift pseudo-random generator, with the same seed and shift constants. The copies can drift apart, and any fix has to be made many times. The benchmarks should share one generator and keep producing the same deterministic sequences.

In this file, sizesFor builds a vector of BATCH sizes. It seeds a local UINT with 88172645463325252 and runs the 13/7/17 xorshift steps inline. Each result becomes g.lo plus the value modulo the range width. The other benchmarks repeat the same steps: some as a global xs with a next() or Next() function, one as a draw function taking UINT by reference. I am moving the generator into a shared header, bench_random.h, as a small callable type named BenchRandom. Making it callable means the files that used a global next() or Next() can simply declare an object with that name, so their call sites stay as they are. Here a local BenchRandom holds the state, and the loop becomes one line.

The key point is that each new object must start from the same seed and apply the same three shifts in the same order. Then the size sequence matches the old one exactly, and both allocators still see identical inputs, as the comment above sizesFor says. A local object also keeps the per-call reset the old local variable gave, so repeated calls to sizesFor still return the same sequence. A check should compare the first few outputs against the old inline sequence.